The program object has become a catch-all. Connecting a port, the USB watch mode, the wait bound, unloading the driver and every operation (current data, trouble codes, clear, freeze frame, mode 6) all hang off it or are free functions that take the whole thing. Nothing can be built or tested without building everything. Split those responsibilities so each piece depends only on what it uses. Commands to the tool should be typed values rather than loose hex strings. Behaviour must stay the same, and the USB and serial tests must keep covering the same scenarios against the new layout.

Today this test drives everything through Program. It calls free functions such as connectCom(program, 1), requestCurrentData(p) and requestTroubleCodes(p), and it sets fields directly on the program: usbWatch and waitBoundMs. It tears down with program->unload(), builds a Mode6Monitor from the whole Program, and asks the link for a PID with three hex strings, getting back a bare QString. Every one of these leans on Program being the hub that owns port, link, settings and services at once.

The reason for the split is coupling. Connection logic now lives in its own object. It owns the port and the return watch and reacts to the link's portLost signal, and it needs only a set of parts, a port directory and the current-data service, not the full Program. The operations become service members with request() or clear(). The operation bound belongs to the link as operationBoundMs, because the link is what enforces it through ScanToolLink::Bound. Once those pieces exist, this test has to reach them by path: p.connection.connectCom(1), p.connection.usbWatch, p.connection.unload(), p.link.operationBoundMs, p.currentData.request() and p.troubleCodes.request(). I could keep thin forwarding wrappers on Program so the tests compile unchanged. That would hide the new boundaries and leave two ways to do each thing, so I update the callers instead. The fuzz target and the link tests move the same way.

For the link, get_ecu_PID now takes a ToolCommand built from numbers, such as {0x01, 0x0D, 0x06}, and returns a result whose .reply is the old string. A typed command rules out malformed hex at the call site. Returning a struct leaves room for more than the text. The assertions here still slice the reply as a string: mid(7, 4) should give "410D", and mid(1, 1) should give "S". So .reply must keep exactly the same layout as the old return value. I have to check that nothing in how the command is encoded changes the bytes sent; the link tests expect "010D06" on the wire.

Mode6Monitor now takes p.link, p.mode6 and p.prompts instead of Program, so it depends only on what it uses. The trouble-code test sets the fields testId, componentId and scale on it, and those keep their meaning. The unplug test is the delicate one. With operationBoundMs at 500 and the device pulled 40 ms into a current-data request, the request must still return within 5000 ms. The port must report no device, and the indicator must go red. That red now comes from Connection::onPortLost rather than Program, so the signal connection in the Connection constructor has to be in place before the test reaches rig.connect(). The driver test checks that after connection.unload() the USB port's driverHandle() is 0, which relies on Connection::usbPort() finding the UsbPort.

The tests should pin down that nothing observable moved. The serial and USB links must produce identical data lines across two requests. The trouble codes P0301 and P0420 must appear in the status text. The "Please verify that the device is attached..." message must stay the same. Enumeration and Auto watch modes must both still wait for a late plug. A reply must still read correctly after a stop.